When the cashier printer runs out of paper, orders queue up. The work-notice strip then only says "打印失败" or "无法连接", which does not tell the operator the real cause. When the printer reports that the paper is nearly used up, jobs still print, but the operator gets no warning and the roll runs out unannounced.

The strip should name the printer's own reason, such as 缺纸, along with its address. It should keep the count of waiting jobs current as jobs are added or deleted. After a successful print with a near-end status, it should show a separate "纸将尽…请及时更换纸卷" notice.

Today ShowPrinterTrouble is given only two things from the result, the error string and whether the connection opened, and its text uses only the latter. It counts `printer.lane.Size() + 1`, and it is called before RetryLater puts the entry back. So the state the printer actually reported (paper out, cover open) is lost. The count also changes only when the worker retries, and neither a newly queued job nor an operator's deletion updates it. I'll pass the whole pos::PrintResult through. A state that is known, not kOnline and not kPaperNearEnd replaces the generic "打印失败/无法连接" text. I'll keep the notice head per printer under a mutex, so that CountPrinterTrouble can recompute "N 张待打印" from QueueEntry and DeletePrint as well as from the worker. Because of that, `failing` becomes atomic. When DeletePrint empties the lane, it resets `failing` so the next outage counts as new. A successful print with a warning gets a separate "printer-warning:" notice. That way the outage notice clears as before and the near-end warning stays.

I'll call ShowPrinterTrouble after RetryLater with a copy of the job, since the entry is moved. That should make the lane size alone the right count, but I still need to check it. The test for this: three orders held while the printer reports paper out. The notice must read "收银打印机缺纸 (ip)：3 张待打印". Then the status changes to kPaperNearEnd. All three orders must print in order, the outage notice must be gone, and the warning text must be exactly "收银打印机纸将尽 (ip)，请及时更换纸卷".